The rate_site example reads the sample site's gaugings only from its T files. It does not import them through the exchange-file reader, which is the reader that already loads the continuous record. The sample site now also ships each gauging as an exchange file holding one measurement. The example should rate the site from those exchange files, so that a new user sees the common path: one file format and one reader for both the record and the measurements. Its header comment and its printed summary should describe the measurements as exchange files instead of T files.

Right now rate_site builds a CFileTypeTable with two readers, a CTqxProcessor for the .tqx record and a CTFileProcessor for .t files. It collects every file in the site folder whose extension is ".t", sorts them, and imports each one into "InstantaneousQ" through the T-file reader. The summary line then reports "%d T files". The site folder now holds gauging_N.tqx exchange files next to record.tqx. The sample-site test is also moving to build from those by default. It keeps the .t files only to show that they rate the site the same, because the analysis takes stage and area from the record and the channel.

The cleanest approach is to drop the T-file processor, its include and its table entry, and import each gauging through the same CTqxProcessor. Selecting files by a ".tqx" extension alone would also pick up record.tqx and import the continuous record a second time as a measurement. To avoid that, I match on the filename prefix "gauging_" together with the .tqx extension. I keep the sort so the import order stays stable, since a later program check expects the first gauging's file to give sample number 5. Reusing one reader object is fine here because Import opens each path in turn.

The exchange entry in the type table stays as it is. I also rewrite the header comment and the printed count to say "exchange files". Whatever compares this example's output probably needs its expected text updated for the new wording, and I still need to check that. A test should pin down that the example imports exactly the six gaugings and not the record. It should also check that the fitted and chosen ratings match what the site gave from the T files.